On a desktop set to a non-Korean language, the program currently follows that language: weekday names, the general date-time text in the caller-ID log and number formats all come out in the desktop's language. The program should show these in Korean whatever the desktop language is, because it is a Korean-language program throughout.

Right now RunProgram creates the QApplication and sets the NanumGothic font, but it never touches the locale. Qt therefore takes its default QLocale from the system. Every place that asks QLocale for a day name, formats a date-time in the general style, or prints a number gets the desktop's language. On an English or German desktop the caller-ID log and the weekday labels come out mixed with the Korean UI. The simplest fix is one call to QLocale::setDefault with Korean/SouthKorea, made right after the application is built and before any window is registered. That covers every default-constructed QLocale at once, so I don't have to pass a locale to each formatting site.

I won't change the process locale through setlocale or the environment. Only Qt's view of the locale needs to change, and this keeps the C library untouched. It needs the QLocale include. Other call sites that build a locale from QLocale::system() explicitly would bypass this and probably need a look. A test could set the default, then check that QLocale().dayName returns Korean text and that a general date-time string matches Korean formatting.